The sources don't follow one consistent layout. In RunInPrivateMountNamespace, the failure-reason branches are split across extra lines, and some test tables are packed or wrapped in odd ways. I want all of it brought to the project's usual formatting so the code reads consistently and future diffs only contain real changes.

RunInPrivateMountNamespace waits for the child and returns true on a clean zero exit. Otherwise, if why is set, it fills in one of three messages: the exit code, the terminating signal, or "namespace child ended abnormally". Each if/else-if/else branch puts its assignment on its own line without braces. That is style drift from how the formatter lays out short single-statement branches, and it has no effect on behaviour. I only want to rejoin each condition with its assignment. The message text, the order of the checks and the return values stay exactly as they are.

The same formatting pass also reflows the firmware test tables, namely the expected list, the version-parsing cases and the update-decision cases, including their aligned trailing comments. The entries themselves do not change. Because nothing behavioural changes, no new test is needed. The existing tests should simply still pass and report the same failure reasons.